The main window has no way to see how the R-R intervals of a loaded recording change over time. Only the file and help menus exist. Users want a View menu, placed between File and Help, with a tachogram entry that opens a window plotting the intervals. The entry should only be usable when the loaded file holds beats. The window should follow each later Open. The menu needs the same status-bar hints as the other menus.

Today the form builds a menu bar with two menus, FileMenu and Help1. The test checks exactly two entries and, in the status-hint walk, presses Right once from the File menu to reach Help. I am adding a ViewMenu between them with one TachogramItem, bound to Ctrl+T and disabled until loadFile sees at least one beat in the table. Pressing it creates the TachogramWindow lazily and keeps it for later Opens, rather than building it up front, so nothing is created for users who never ask for it. The hover and aboutToHide hint wiring also has to cover the new menu, or its hint would never show and never clear.

The test has to follow that order. The bar now has three actions, in the order FileMenu, ViewMenu, Help1. The keyboard walk has a new step. Right from the File menu must open ViewMenu first, and a second Right moves on to Help1 before the empty hint for About1 is checked. The titles of the existing menus stay the same. Further tests should probably pin the disabled state before a load and the enable rule after one, but this file's update is about menu order and navigation.